Analysing a package with many textures is slower than it should be. Every paletted texture reads its palette from the file again, even when many textures share one. Every texture also allocates fresh buffers for its stored and expanded pixels, and the palette expansion copies four bytes at a time. On large packages this overhead adds up during analysis. Uploads within one analysis should reuse palettes already read and reuse working memory. Each texture must still end up with exactly its own palette and its own pixels, including when a small texture follows a larger one. Single uploads outside an analysis must keep working as before.

Today TOpenGLTexture::Upload works out the GL format and type in a switch inside the function. It then either expands a paletted texture or uploads the stored bytes as they are. LoadPaletted seeks to PalettePosition, reads PaletteBytes into a new vector, and reads the indices into another vector. It then builds a third vector, copying four palette bytes per index with copy_n. LoadPlain hands a freshly read block straight to MakeGLTexture. So every texture pays for its own allocations, and for a palette read even when the analysis loaded the same palette moments ago.

My plan is to add a buffer set that the caller owns and that lives for one analysis. It holds a map from palette position to the palette already read, a byte buffer for stored data, and a 32-bit buffer for expanded pixels. I store the palette as an array of uint32_t that keeps the file's byte order, so expanding a pixel becomes one assignment, Pixels[i] = Palette[Indices[i]]. A static_assert ties the array's size to PaletteBytes, because the reinterpretation only holds if they match. MakeGLTexture takes a std::span so that it can look at part of a larger shared buffer without copying.

The buffers only grow. I resize each to the larger of its current size and Count, and never clear it. This is also the main edge case. Once a large texture has run, the buffers are longer than a later small texture needs, so everything after a buffer must pass Count explicitly. That means the read, the expansion loop, the span passed to MakeGLTexture, and DataSize. DataSize has to become Count * 4 for paletted data, not the buffer length. Keying the cache on PalettePosition is correct because two textures that name the same palette object point at the same offset. The palette bytes themselves are not compared.

The constructor gets an optional TUploadBuffers pointer. Like Stream, it is cleared after the upload, so the texture never keeps a pointer to buffers that live on the analysis stack. With no pointer, each load uses a local buffer set, which keeps the plain UploadTexture behaving as before. I move the format switch into ChooseGLFormat and check it next to UploadFitsFile, which keeps Upload short. The shared path goes through MakeImage, which does the size check and catches EPackageDamaged once for both entry points. SharedUploader returns a TTextureUploader lambda that captures the buffers by reference, so the caller must keep them alive for the whole walk. In ReadTextures, the Buffers object sits next to Walk, so that holds.

ReadTextures has to switch its Walk.Uploader from UploadTexture to SharedUploader(Buffers). While I am there, I will probably throttle the status-bar count as well, because a repaint per texture would now cost more than reading and uploading a small texture. The uploader type and the header declarations still need a look to confirm that the lambda converts cleanly.

The test has to pin down the ways sharing can go wrong. I will build one package with two palettes, the second being the first reversed. It will hold a 16x16 paletted texture, a smaller one on the other palette, an 8x4 one back on the first palette, and finally a small RGBA8 texture. Each gets its own noise pixels. After a real analysis, I read back every texture and compare it with the reference pixels for its own data and palette. This catches a wrong cached palette, stale bytes left over from the larger texture, and a DataSize or span that is too long.